Pressing Transfer Data writes straight into the chosen destination file. If something goes wrong midway, there is no way back to how the file was before. If the user picks the wrong file as the destination, for example another copy of the old database, the run still goes ahead against it. The destination should be copied beside itself before the first write, and the result box should name that copy. Files that do not fit should be refused with a clear error box before anything is touched.

Right now the window's transfer path hands both paths to the run, and the run starts appending. Nothing checks first that the two files have the tables the run expects. Nothing keeps the destination's earlier state either. The window tests already cover the result box, which lists skipped values like the SupplierName row for 0502222200014, and the button caption coming back to "Transfer Data". They say nothing about a backup or about a mismatched destination.

I want one step ahead of the first write. It checks the files, then copies the destination next to itself, then lets the run go on. The backup name should carry the destination's stem, ".backup-", a timestamp and, when that name is already taken, a counter such as ".1", so a second run never replaces an earlier copy. If the check fails, no copy should be made at all, because copying a file we are about to refuse only leaves clutter. If the copy itself fails, the run should stop too, since writing without a way back defeats the point. The result lines then carry "Backup of the destination before this run: " with the full path. This has to run before the run's own group writes, not per group.

In this window test file I add two expectations. First, the whole-transfer test's result details must contain that backup line, with the temp folder path and "/new-empty.backup-". Second, a new test copies old-small.mdb in as both source and "picked-by-mistake.mdb". Exactly one box should appear, with the Critical icon and the title "Halvaro: File Error", and its text should mention that tblShippingBilldetail is missing. The folder should still hold only the two files, which proves no backup was made. Counting entries needs std::filesystem, so I include that header.